Formatting a number builds its text through several throwaway temporary strings, both for values below 1 and when a sign or blank prefix is added. The output should stay exactly the same, but with less copying on this frequently used formatting path.

For magnitudes below 1, `general_form` builds its result by concatenating ".", a temporary string of leading zeros sized `-exponent - 1`, and `digits`. Each `+` there can produce another intermediate string. `signed_form` then adds a prefix of "-", " " or nothing to whatever `general_form` returns, which makes one more new string. Nothing is wrong with the output. The cost is only the extra temporaries and copies on every call.

I'll build each result in a single `out` string and grow it in place, using `append` with a count and fill character for the zeros, so the zero string is never built separately. Behaviour has to stay identical. When the exponent is -1 the zero count is zero. Negative zero fails `value < 0`, so it keeps the blank or empty prefix and is passed on unchanged, just as now. Tests should pin down the exact text for small fractions, negative values, the `blank` flag, and negative zero.